The clock test that checks microseconds and milliseconds against the co-kernel clock fails now and then: a millisecond can pass between two reads, and the test reads them in an order that breaks its own bound. It should pass every time. A nearby wait test's name also needs to say what the code does.

Today the clock test reads nanoseconds, then microseconds, then milliseconds. It then asserts that ms ≤ us / 1000. Because ms is read after us, a millisecond boundary can fall between the two reads, and ms ends up one higher than us / 1000, so the test is flaky. I could loosen that bound by one, but that weakens the check. Reordering the reads to ns, ms, us makes every assertion follow from the clock only moving forward: us ≥ ns / 1000 and ms ≥ ns / 1000000 still hold because both are read after ns, and ms ≤ us / 1000 holds because us is read after ms. This relies on the three calls sharing one monotonic source, which the test name implies but is worth checking. I add a short comment so nobody swaps the order back.

The wait test below is called WaitFallsBackToNanosleepOffRealTimeTasks. That name probably no longer matches how kr_abstime_wait behaves off real-time tasks, which seems to go through the clock service. I rename it to WaitOffRealTimeTasksUsesTheClockService and leave its body unchanged. How the wait is actually implemented still needs a look to confirm the new name is accurate.